Today, when a WMF file is cut short or its records are damaged, playback quietly stops and the half-drawn picture is handed back as a success. That is dangerous: a caller such as a "Move" may then treat a partial image as the real one and drop the only copy of the file. Decoding a WMF should succeed only when playback reaches the end-of-file record. Any other ending should fail with a message that says which record went wrong and why. Bytes after the end-of-file record should still be ignored.

Right now PlayWmf returns void and loops while at least 6 bytes remain after pos. It reads the size in words and the function, and it breaks on three things alike: a size below 6 bytes, a size running past the data, or function meta::kEof. So running out of data, a corrupt size and a proper end all look the same to the caller. There is a further trap. A run of zero bytes reads as a record of size 0 whose function is 0, which appears to be the EOF function, so zero padding silently passes as a clean end.

I'll make PlayWmf return Status, matching the EMF player, which gets the same treatment. The loop will count records from 1 so the messages can name them. If fewer than 6 bytes remain, the error says the data ends after record − 1 records, before the end-of-file record. A bad size is reported with the record number, function, byte offset and stated size in words, plus "less than its own head" or "past the end of the data". The size check comes before the kEof check on purpose. An EOF record must carry at least its own three words, which turns zeros into a "less than its own head" failure instead of a false end. Only a well-sized kEof returns success, and nothing after it is read.

The header comment and the declaration need the new signature. Callers of PlayWmf, probably DecodeMetafile, will need to pass the status up and leave the image empty on failure; I still need to check that. The tests should cover three things. First, zero-word, two-word and oversized records, each matched to its message. Second, files missing the EOF record, cut inside it, or cut inside a drawing record. Third, zero padding where records should be. For each, the message should start with "WMF: " and the image should be empty. A further test should confirm that trailing bytes after EOF are not drawn.